After a validation, the library can't say where the certificates of the validated path came from. It doesn't know whether the trust anchor sat in the own store, the alternate store, the system store or a PKCS#11 token, or where each intermediate was found. Callers such as pkitool verify have to guess. They parse the chain out of the log, rescan the stores and read back the download cache folder, and that breaks easily. The library should report the origin of each anchor and each intermediate it took from a store, as part of the validation outcome, so callers can read it directly.

Today `CollectTrustAnchors` already records part of this. It sets `ownStoreAnchors_` from `OwnStoreAnchors()`. Its `remember` lambda walks the anchors appended since a given index and pushes a shared copy of each into `ownStoreAnchors_.others`. It does this for the alternate store (the early-return branch when bit 2 of `trustSourceFlags_` is set), for the own store and for every PKCS#11 provider. That list only says "not from the system store"; it does not say which store. `CollectIntermediates` fills a `std::list<NVX::Cert> provided` from the own store, the system store when `useSystemTrusts_` is set, and each PKCS#11 provider, and keeps no origin at all. The new public outcome carries a `PKI_SOURCE_*` value per certificate and an `anchorStore`. Neither collector keeps enough to fill those in, so that is the gap.

I'll give `remember` a second argument, the source code, and store it in a `sources` vector that runs parallel to `others`. Each call site passes `PKI_SOURCE_ALTERNATE_STORE`, `PKI_SOURCE_OWN_STORE` or `PKI_SOURCE_TOKEN`. The two vectors must stay aligned. `ShareX509` can return null, and in that case nothing goes into `others`. So the push into `sources` belongs inside the same success branch, not beside the loop.

The system store's anchors are still not remembered here. Probably the outcome code treats an anchor it cannot find in `others` as coming from the system store. I need to check that it does, rather than defaulting to unknown.

For intermediates I'll keep a member `providedSources_` of (shared X509, source) pairs. I'll clear it at the start of each `CollectIntermediates` so a second validation on the same instance doesn't report stale origins. Each store's addition is bracketed by recording `provided.size()` beforehand and tagging everything after that point. `provided` is a `std::list`, so the `tag` lambda walks it from the start and skips the first `from` elements instead of indexing. That costs a linear walk per store, but the lists are small and I'd rather not change the container type that `AddIntermediates` fills.

I could build a separate container per store and merge later. That would duplicate the count logging and touch every `AddIntermediates` call. Tagging ranges after the fact keeps the calls as they are. Certificates given by the caller, cached ones and downloaded ones are not in `provided` from a store, so they get their origins elsewhere. The same goes for `PKI_SOURCE_GIVEN`, `PKI_SOURCE_CACHE` and `PKI_SOURCE_DOWNLOAD`.

A certificate present in two stores ends up tagged twice. Whoever looks these up should take the first match, which follows collection order. That lookup still needs a look.

Elsewhere, the `ownStoreAnchors_` type needs the `sources` member, and `CPathManager` needs `providedSources_` declared. The outcome builder must match path certificates against both lists, and pkitool's chain picture and anchor lookup switch to reading the outcome.

Tests should pin down the following:
- An anchor in the own store reports the own store.
- A token-held anchor reports the token.
- An alternate-store run reports the alternate store.
- An intermediate found only in the system store reports the system store when system trusts are on.
- Two consecutive validations on one instance do not carry the first run's intermediate origins into the second.